Parameter rows in the drive's settings form cannot tell a read value from none. Before the first read, after a failed read, or when the drive returns a value the row cannot display, the row still shows 0 or the first entry, and saving sends that false value back to the drive. A row with no real value should show empty, say why, and never be written back. Choice rows should also show their entries in the current language.

Today the row base class has only setValue and value for a row's value. A combo row's value is the position of the chosen entry, and an index past the end silently clears the box. The form works around failed reads by skipping setValue, so the row keeps showing whatever it showed before, and a later save writes it. The cause is in the interface: it cannot express "no value". So I give the base class setUnknown(mark, detail) and isKnown(). The base versions stay no-ops, matching the rest of the class, and isKnown returns false. A shared protected helper, showMark, puts the short mark beside the editor and the detail in the tooltips of both the mark and the editor.

I also redefine setValue. It now takes the drive value itself: the number, or, for a choice row, the value its entry stands for, rather than a position. A value the row cannot show leaves it unknown and marked instead of being clamped or mapped onto some entry. For combo rows, the Chinese option texts still fix the values. setOptionTexts swaps only the displayed texts, and only when the count matches, so translations cannot shift any value. Callers need work too. The form should skip rows that are not known when saving and mark rows whose read failed as unknown. A test should pin down that a combo row with an off-list value has isKnown false, and that adding options to an empty box leaves no entry chosen.